The speech codec's error texts, such as the WAV header parse reasons, are not localized like the rest of the app. The codec cannot link the platform library, so it cannot use its translation or %1..%9 argument filling. It should say translatable Korean texts with the same substitution rules.

Today `Translate` with an argument list fills the pattern itself. It walks the translated text, and where a '%' is followed by a digit '1' to '9' whose index is within the arguments, it puts in that argument. Otherwise it copies the character as is, so "%0", a trailing '%' and "%5" with too few arguments stay literal. The codec's format helpers need exactly this filling, but they cannot depend on vtplatform. Writing a second copy in the codec would let the two drift apart. So I am moving the loop into a dependency-free `FillTextArgs` in platform/TextArgs.h, which both sides can include, and having `Translate` call it with the translated pattern and the arguments.

The i18n loader also has to give the codec its own look-up through `speechcodec::SetTextTranslator`, with nullptr for Korean. The WavHeader tests should compare the exact Korean reasons, including the "12번 위치" and "36번 위치" texts, and clear `why` before the nullptr case so the short-header message is not checked twice.